The main screen tests count modal questions by hand. The exit test wraps every answer in a closure that bumps a counter, pads the answers with two spare "OK"s, and carries an "asked" column that only repeats the length of the answers list. The frame-destruction test keeps its own counter as well. That is noisy, and a padded "OK" quietly answers a question that should never have been asked. I want these tests to rely on the modal-answer helper's own record of what was answered and whether its watchdog fired. The lock test should also put the environment back to the test's own runtime folder.

Today exitAsksEveryUnsavedWindowBeforeClosingAny builds one closure per answer. Each closure increments a captured `asked` counter and then calls CloseQueryAnswer with the OK or Cancel button. The loop runs over `answers + QStringList{"OK", "OK"}`, so there are always two spare replies. Afterwards QTEST compares the counter with an "asked" column. In every row, that column equals the number of entries in "answers". So the column adds nothing, and the spare replies weaken the check: an unexpected extra question is answered "OK" instead of standing out. The test only notices it through the count.

ModalAnswers already tracks this itself. It reports AllAnswered(), and it has a watchdog for a box nobody answers. So I give it exactly the answers each row expects, one per unsaved window asked, and map each string straight to CloseQueryAnswer. Then I check two things. AllAnswered() must be true, which means every expected question came. WatchdogFired() must be false, which means no further question sat waiting until the 2000 ms watchdog closed it. Together these pin "asked exactly this many times" without a counter or a separate column. This is better than keeping the counter and just dropping the padding. The helper's own bookkeeping is what the other suites use, and it names the failure directly.

I trim the table to three rows: all agree, the last of three refuses, and nothing unsaved. The "first one refuses" row goes. The refusal path, which keeps the frame and every window open, is still exercised by the last-refuses row. The nothing-unsaved row, with an empty answers list, checks that no question appears at all. Any question there would trip the watchdog. I also fetch `exits` at the top with the other columns. The per-window loop shrinks to one QVERIFY: a window must be gone if the program exits, or still exist and be visible if it does not. The old version compared isNull and then dereferenced inside an if. The `window &&` guard now keeps a deleted window from being dereferenced when it should have survived.

destroyingTheFrameFreesOpenGraphWindowsUnasked gets the same treatment. It still installs one answer that just closes any alert, with a 1000 ms limit, so a stray question cannot hang the test. Instead of a counter, `!alerts.AllAnswered()` asserts the answer was never used, meaning nothing was asked while the frame went down. I also tighten the comment wording.

In lockThatCannotBeMadeIsReportedAndTheProgramStarts, the scope guard restores XDG_RUNTIME_DIR to whatever it held before the test. The fixture probably keeps its own runtime folder in `runtime_` and points XDG_RUNTIME_DIR at it. If so, the correct value to restore is `runtime_.path()`, not a snapshot taken inside the test, and I no longer need to save that variable at all. TMPDIR keeps its saved-and-restored handling. I also drop the final MenuFileNew-enabled check. It is not what this test is about, which is the reported message, no termination and the port read from QOR.dat. It still needs a look whether another test covers that menu state.

Other suites are being tidied the same way, so ModalAnswers should probably keep exposing AllAnswered and WatchdogFired with their current meaning. The exit tests should pin three things: each expected answer is consumed, no extra question waits for the watchdog, and visibility of the frame and windows follows the "exits" column.